Header and test sources have drifted from what the project's formatter produces: include order, blank lines, line wrapping and spacing differ file to file. Every later edit then drags in unrelated whitespace noise. Bring the tray icon header in line with the formatter so format checks stay clean.

The tray icon header is out of step with the formatter in two ways. It includes windows.h ahead of shellapi.h in one block, and the formatter sorts that block alphabetically. Inside IsTrayHostLocked and OpenTrayMenu, the requires-expressions write "T& host", but the formatter spaces the parameter as "T & host". The related test and source files show the same kind of drift, with a stray blank line between gtest and windows.h and calls wrapped shorter than the column limit. I want all of it to match formatter output exactly, with no change in behaviour.

I could keep the hand order with a blank line between the includes or a format-off guard. But that leaves a special case to defend, so I accept the sorted order. The one real risk is that shellapi.h needs types from windows.h. Once it comes first, the build probably still works because the SDK header pulls in what it needs, but that needs a look on the Wine toolchain. The "T & host" spacing looks odd, but it is what the formatter emits for requires parameter lists, and matching it beats fighting it. A clean build, the existing tray tests passing unchanged, and a formatter dry run reporting nothing pin this down.